The main window class holds everything about project files itself. That covers reading and writing the ".DAT" description, the path of the project's file and of the last file opened, the snapshot used to tell whether there are unsaved changes, the Save / Discard / Cancel question, and the Open, Save, Save As and Save As Default commands. The class is already very large, and this part of it cannot be understood or tested on its own. The project-file behaviour should move into a separate document object that reaches the window only through a narrow set of requests. The menus, the question and the caption should behave exactly as they do today.

Today Frm_Vorlix declares Save_FileDAT, Read_FileDAT and Load_FileDAT for project files. It keeps m_projectPath and Last_ProjectFile. It also owns a private Project_State struct holding the form data, duration, tolerance, iterations, eigen flag and folder, with its own equality, along with Project_Now, m_snapshot, Data_ReadyToSave, Project_Modified, Take_ProjectSnapshot and Ask_SaveChanges. The Save, Save As and Save As Default handlers live on the window too. All of it is written against the window's members directly, so the rules about when a file names the project, when the snapshot is taken and what a failed read leaves untouched are mixed in with widget code.

I want a Project_Document type that owns the path, the last file opened, the snapshot, the question and the file commands. It should not touch the window's widgets. Instead it calls out to a Document_Host interface. That host has to check the data, give the current description and the list limits, apply a read description with its path, clear Reading_Project after a failed read, redraw the pictures, show a name in the caption, report the current Project_State, and ask the direct data editor about its unsaved file. The window supplies the host as a small class in an anonymous namespace in its menu source. Each request maps onto a call the window already makes today: IsDataOK with Show_DataError(0), Project_Description, Project_ListLimits, Apply_Project, and the draw calls from Draw_Section through Tracer_Loads. I chose a host interface over handing the document a pointer to the window because the document then depends on only the requests it really makes, and it can be tested with a fake host.

The window keeps the names it is called by, as inline forwards: Save_FileDAT, Load_FileDAT, the three save click handlers, Project_Path, Take_ProjectSnapshot and Ask_SaveChanges. The menu wiring and the close and switch paths then stay untouched. Menu_File_Open_Click stays on the window because it first decides between the file-data workflow, which hands a ".VRX" file to the editor, and the form-data workflow, which is the document's Open. Read_FileDAT, Project_Modified and Last_ProjectFile are not forwarded. Callers reach them through a Document() accessor. The document is held in a unique_ptr built by Make_Document in the member initializer, so it exists before the constructor body and before Initialisations runs.

Other code has to follow. Initialisations now clears the path and Last_ProjectFile through Document() before taking the snapshot. The menu source loses its DatExtension constant and the QFileInfo include, which move with the file code. Its header comment should describe what the document asks of the window. The Menus, OptionsOk and ProjectFile tests change from w->Project_Modified(), w->Last_ProjectFile and w->Read_FileDAT to the document's versions.

Some edge cases need care. A read that fails part way must still leave Reading_Project clear, which is why the host has Document_ReadFailed. The snapshot must compare the same fields as before, so Document_State fills them from Options(), using NbIter for iterations and Directory for the folder. Save As Default must leave the caption as it is. In the file-data workflow the question defers to the editor's Ask_Unsaved when an editor is open and passes when none is. I also need to check that building the document in a member initializer does not make the host touch window members that are not constructed yet. The host should only store the reference there.

The existing tests should keep passing with only the access paths renamed. Between them they should confirm several things. Save with no file asks for a name and then writes back under it. A modified project prompts with YesNoCancel on Open. A corrupt project or a failed save changes neither the fields, the caption, Project_Path, Last_ProjectFile nor Path_DataDir, and the project stays modified after a failed save. Reading a file and saving it again gives the same bytes. A small test of Project_Document against a fake host would also be worth adding.